The scheduled bells (hourly, quarter, Westminster, random) ring even when I plainly don't want them: with Do Not Disturb on, during a call, while a full-screen window is up, with the screen locked, or after I've been away from the machine for a while. The Preferences dialog needs a "Stay quiet" section where I can tick each of these, and for the away case choose how many minutes count as away. The choices should show what is saved and give back what I pick. The meditation timer should still always ring. Tab should move through the dialog in reading order.

Right now the preferences dialog covers the ringing hours and days, the volume with its Try button, and the interval in minutes. Nothing in it lets the user say when the scheduled bells should hold off because the user is busy or absent. The settings layer is gaining presence choices (do not disturb, calls, full screen, locked, and away minutes), and the program is gaining a presence watch. The dialog needs matching controls, and its tests need to pin them down.

I'll put a "Stay quiet" group box below the interval row, built in its own helper so the constructor doesn't grow much. It gets four check boxes with plain captions and a fifth, "When I have been away for", with a spin box and a "minutes" label beside it. Each box gets an object name, such as cbQuietDnd or seQuietAwayMinutes, so tests can find it, and its caption also serves as its accessible name. The spin box gets its own accessible name, and the label becomes its buddy. The range is 1 to the away maximum, which is 240. Zero isn't offered, because in the stored choices zero away minutes means away is off. The tick box carries that state, not the number.

That encoding sets the edge cases. When the stored awayMinutes is 0, the box is unticked and the spin box shows 20 as a sensible offer. Any positive value ticks the box and shows that value, including the bounds 1 and 240. Unticked, values() must report 0 whatever the spin box holds. Ticking it again offers the shown minutes, 20 by default. The spin box and its label are enabled only while the box is ticked. The defaults have the four other boxes on and away off. The group's tooltip should say that only the scheduled bells heed these and the meditation timer always rings.

Adding controls late in the constructor leaves the focus chain in creation order, which no longer matches reading order. I'll set the tab order explicitly with setTabOrder over a list: ring-only, from, to, the seven days, volume, Try, interval, then the five quiet boxes and the away minutes.

In the test file, the makeValues helper builds Preferences with positional braces for the quiet schedule and volume. With a presence member now in Preferences, that positional form gets fragile. I'll switch it to assigning values.quiet and values.volume by name, leaving the other fields at their defaults.

The new tests should check each box by object name, with its caption and accessible name. They should check the spin box's range and that it has an accessible name, and that the "minutes" label is its buddy. Then a table of cases goes through setValues: the defaults, away off with mixed boxes, and away at 45, 1 and 240. Each case checks the ticks, the shown minutes, the enabled state of the minutes, and that values() round-trips. A user sequence follows: tick away to get 20, set 90, untick calls and compare the whole PresenceChoices, then untick away to get 0 and the spin box disabled. A second test walks nextInFocusChain from the first control and keeps only the named widgets, since a spin box's inner line edit sits in the chain. It caps the walk at 200 steps so a broken chain can't loop forever, and compares the result with the reading order. The dialog is shown first so the focus chain is real.